While the player is paused or stopped, the reader thread still wakes every 50 ms to look for work it never has, so an idle player keeps costing CPU. During playback, each record's sound reaches the output one audio frame at a time, one device write per frame, where a whole record could go in one write. I want an idle reader that sleeps until something actually gives it work. I also want each record's audio, and any silence the reader fills in, handed to the output in as few writes as the ring allows. What is heard must not change.

Today `Run` calls `Step` under `recordMutex_`, and whenever it does no work it calls `wake_.WaitFor(kIdleWait)`. That loop runs the same whether or not anything is playing. The timeout is only a safety net: any change that gives the reader work also signals `wake_`. Paused or stopped, though, the timeout fires every 50 ms for nothing. I want the wait to depend on `params_.playing`. While playing, I keep `WaitFor(kIdleWait)`. Otherwise I call `wake_.Wait()` with no timeout. A race is possible: Play could flip the flag and signal after I read it but before I wait. That is covered if Play sets the flag before it wakes the reader, because the event keeps a signal that arrives before the wait. I'll note that ordering in a comment. Without the timeout, every path that hands the idle reader work must signal `wake_`, so seeks, opens and quit still need a look.

On the audio side, `ReadOneRecord` decodes each of the `kAudioFramesPerRecord` frames into a one-frame `pcm_` and calls `soundOutput->Queue` per frame. Each `Queue` on the wave device copies one block into the ring and makes one `device_->Write`. `QueueSilenceUntil` does the same with `silence_`, one block at a time. That is many small writes per record.

I'd rather fix this at the caller than make the device guess at batching, since only the reader knows which blocks belong together. The device gets `QueueBlocks(blocks, count)`, and `Queue` becomes the one-block case. It writes each run of contiguous ring slots in one `Write`, so there are at most two writes when the ring wraps. Blocks beyond 249 queued are dropped, just as single `Queue` calls would drop them. In the reader, `pcm_` and `silence_` grow to a whole record of frames. I decode every frame into its own slot, because frames before a seek target still have to be decoded for the state they leave behind. The scope gets its sample only for frames at or past `dropFrames_`. Then one `QueueBlocks` call starts at `dropFrames_` and covers the remaining frames, and `soundFrames_` advances by the same count. If `dropFrames_` is not below `kAudioFramesPerRecord`, nothing is queued. Silence goes out in chunks of at most one record's worth, so the zeroed buffer never has to be larger than that.

`WriteRingAgain` on resume gets the same treatment: two writes at most. Its restart now happens after the writes rather than partway through them. I keep the threshold meaning "more than the start threshold before the last buffer" by comparing `rewritten > startThreshold_ + 1`. The scripted test output has to split a multi-buffer write back into per-buffer records and pending finishes, using the buffer size from the format. That means the format has to carry `bufferBytes`.

The tests should pin down several things. A ten-block record goes out in one write, and the pre-roll counts blocks, not writes. A record that crosses the ring's end takes exactly two writes, with samples in order. A full ring drops the excess blocks. Resume rewrites a wrapped ring in two writes and restarts the output. Each block still finishes with its own notice. For the reader, dropped frames before a seek target should never reach the output, and a paused reader should not wake until it is signalled.